Recording the history is too slow for large rounds. For every statement that changes the stock, the history triggers read the run's settings again and parse the list of commands as JSON several times: in each function that takes part, and again when the query is planned. In a round of 5000 commands, more time goes to that parsing than to writing the entries. I want each trigger call to read the settings once. The entries must come out with the same numbers, commands, kinds and claim checks as today, and existing stores must upgrade to the new functions.

Today `history_command_base()` reads `warehouse.commands` and runs `json_array_length` on it to find how many numbers to reserve. `history_record` calls that function, and it also calls `json_array_length` itself in its `own` step to bound claims and the rest. It then walks `warehouse.commands` and `warehouse.kinds` again with `json_array_elements_text` to find each command's echo and kind. The claims are unnested straight from `current_setting(...)` calls, and for a list unnested like that the planner reads the setting once more to guess its length. That comes to as many as four JSON parses of a list that can hold thousands of hex strings, and it happens for every statement. `history_record_many` parses both lists as JSON too.

In `history_record` I want one `told` step, materialized, that reads every setting once. The planner then has no call on a setting to look at when it estimates lengths. Everything downstream refers to that step. I don't want to keep the JSON and only parse it once, because even one parse of the whole list costs more than necessary. The runs write the list as a JSON array of hex strings, and hex holds no comma. So the count can be the number of commas plus one, with an empty setting or '[]' counting as zero. The elements come from splitting on '","' and trimming brackets and quotes with `btrim`. Only the echoes that number an entry get `decode`d, in the final select. A JSON null element becomes the text 'null' only when it is the list's sole element, so I turn that into a NULL echo. Its kind is then ignored, and the entry falls back to 'other', as it did when `e IS NOT NULL` dropped such elements.

The count has to be identical wherever it is used. If base numbering reserved one count and the claim check accepted indexes against another, a client writing something odd into `warehouse.commands` could get entries numbered as another transaction's command. So I put the comma count in a single function, `history_commands_told()`, and `history_command_base` takes the count from its caller as an argument instead of parsing the list itself. `history_record` passes `own.commands`, and `history_record_many` passes the told count. In `history_record_many`, `split_part` with `command + 1` picks out the one echo and kind. When no command claims the change, `command` is NULL, so the echo is NULL and the kind becomes 'other'.

While I'm restructuring, I'll attach the claims to the changed rows in a single join and decide whether a product's claims stand with window aggregates partitioned by id, replacing the separate `verified` grouping. The test stays the same: the chain is continuous, it starts at the row's before, and it ends at the row's after. The unclaimed-change branch becomes a `NOT EXISTS` against the verified claims, and the `rest` still has to fall inside the command count.

Because the signature of `history_command_base` changes, `CREATE OR REPLACE` would leave the zero-argument version in place. Step 9 therefore drops `history_command_base()`, and `steps()` gets the new entry. The `REVOKE` must name `history_commands_told()` and `history_command_base(integer)`. The schema `VERSION` goes to 9, and the comment next to it needs updating.

Tests should check that a round of many commands produces the same command numbers, echoes and kinds as before. They should cover a `warehouse.commands` that is empty, unset or '[]', and a list containing null elements. Claims with an index at or beyond the count must be ignored, and an out-of-range rest must give 'other'. Broken chains of claims should fall back to the rest. `history_record_many` needs the same checks on echo and kind. Finally, a store at version 8 should upgrade with the old function gone and the triggers still working.